The GIMP tests build the sample photo as an RGBA layer with hand-written pixel loops, and the same loop is copied into several tests. In one of them the left 100 columns are half transparent, and in another the layer is offset on the canvas. The copies can drift apart and make the tests hard to read. Each test should build its layer in one readable statement from a single shared definition.

In the GimpCommandsTest fixture's SetUp, the layer is filled by a nested loop over the photo read from coffee.png. The loop allocates an 8-bit unassociated RGB image, copies three channels using the source's Channels() stride, and sets alpha to 128 when X < 100 and to 255 otherwise. The GimpTest cut-out test has the same loop. The off-canvas test has a variant: it copies from (X + DX, Y + DY) and sets alpha to 255, and its loop bounds are Y + DY < Height and X + DX < Width, so pixels the photo does not reach are never written. I want to replace all of these with shared helpers in the testing namespace. BandedPhoto will make the banded layer, and PhotoLayer will take an offset and an alpha callback.

Writing the helpers in a header both test files include keeps the band width and alpha values in one place. A fixture method would not work, because two fixtures need the same layer. PhotoLayer has to keep the original loop bounds exactly and leave unreached pixels transparent, since the off-canvas test's comment depends on that. It should also keep reading the source with its own channel count, so a photo without alpha still works. The existing assertions stay as they are and show that the refactor does not change behaviour.